In the real Qt window, the keyboard does not move through a form the way people expect. Tab stops on every radio button of a group, one after another, when it should stop once, at the checked button. When the Enter key is set to move to the next field (次に移動), it lands on radio buttons and check boxes, so the next value a person types goes nowhere instead of into the next entry field. Tab and Shift+Tab should treat a radio group as one stop, without changing which button is checked. Enter should go on to the next field a value can be typed or chosen in.

Today `Window::nextTabStop` walks the control list and returns the first control after `from` that has a tab stop, is enabled and visible, and has a positive id. It does not treat radio buttons differently, so each button in a group is its own stop. `HandleFormEnterKey` with `kEnterNextField` and `CGraphOneDlg::preTranslateKey` both move the focus with that same `nextTabStop`. So Enter's move goes wherever Tab would go, including radio buttons and check boxes, and typing after Enter lands in a control that takes no text.

I want to split this into two moves. Tab's move stays in `nextTabStop`, but it counts a radio group as one stop. The stop is the group's checked button, or else its first button that can take the focus. Leaving from a button of the group skips the rest of that group. I also need the group's bounds by index, so I will factor out an `indexOf` and a `radioGroupAt`, and rebuild `radioGroup` on top of them. Enter's move gets its own `nextEntryField`. It passes anything that is not an entry field, meaning an edit that is not read-only or a combo box, which `Control::isEntryField` will state. Both Enter handlers switch to it. I do not want to make Tab skip check boxes too, because Tab still has to reach them. Only Enter should pass them.

A group is a run of adjacent radio buttons. So in the axial compression dialog, the 読み and ΔH buttons each follow their own edit and are probably not seen as one group now. I will emit both buttons together, before the fields they choose between, so they form a single stop.

This test drives the real Qt widgets. The form has an edit, then a group of three radio buttons with the middle one checked, then a check box, then a second edit. From the first edit, Tab should stop at the checked button, then the check box, then the second edit. Backtab should return to the check box and then the checked button. The checked state must not change, and Qt's own focus widget must agree with `focusId` at each Tab step. Then typing "1" in the first edit and pressing Return should move to the second edit. A following "2" should land there, and the first edit should keep "1".